The service console's guarded access reports its outcome as a bare int. The printer states it asks for, PC mode and stop, are loose integer constants too. Any number can therefore be passed where a state is meant, and any int compared against a guarded result, and the compiler says nothing. I want the guarded result and the printer states to be distinct types that do not mix with plain integers. The behaviour must stay the same: the same sequence on the link, the same console messages, and the printer ending in stop.

Today `ServiceConsole::guardedAccess` returns `int`. Its values come from a plain `GuardedResult` enum whose members carry explicit numbers: `kGuardedOk` is 0, `kGuardedNotSupported` is 1, and the failures run from -1 to -6. The function sets state PC through `m_commands.setState(link::kStatePc)` and polls `readState` until the printer reports that state. It then checks the firmware code in the device name, runs the command, and always finishes with `setState(link::kStateStop)`. The `run` handlers for the filter, belt delay and format commands store the result in a `const int`. The `guardedOutcome` lambda also takes an `int`, so nothing ties these values to the enum.

The trouble is that both concepts are just integers. A caller could compare a guarded result against a transaction result like `link::kResultOk` and it would compile. A state argument to `setState` is any int. I want the type system to keep them apart.

For the result, I'm turning `GuardedResult` into an `enum class` with short member names (`Ok`, `NotSupported`, `NoPcState` and so on), and `guardedAccess` will return it. I'm dropping the explicit numbers, because their only use was telling the members apart. One thing still needs a look: whether anything prints or stores the numeric value. I expect nothing does, since the console maps every failure to either the not-supported line or the not-executed line. A merely typed return with the old unscoped enum would be weaker, because it still converts silently to int.

For the states, `setState` moves to a scoped printer-state type in the link layer, used as `link::PrinterState::Pc` and `link::PrinterState::Stop`. `readState` still hands back an `int`, and the simulator's `state()` does too, so comparisons go through `link::stateCode(...)` rather than casting at each call site. I'm keeping the raw read as an int on purpose. A printer can report codes the enum doesn't name; the tests set 7, an error state. Forcing that through the enum would either lose the value or need an "unknown" member.

Beyond the console, every other caller of the old state constants has to move too. The service machine's write steps set PC, wait for PC, set stop, and set stop again on give-up. The firmware installer's `enterPc`, its clock-and-stop request list, and its final stop all need the same change. The header's declaration of `guardedAccess` and its enum definition change alongside. The comments there mentioning states 5 and 3 stay accurate. Logic stays identical throughout: the same failure counters, the same early breaks, and stop is still attempted whatever happened before. `NoStopState` still replaces only an `Ok` result.

For tests, the existing console tests should compare `guardedAccess` directly against the scoped values. They should cover `NoPcAfterWait` when the simulator sits in state 7, `CommandFailed` when the command returns 1, and `Ok` for a passing command above `kFilterCodeLimit`. Every simulator-state check should go through `stateCode` for stop. The firmware-check test should still see the not-supported line for short device names like "V0" and "V", and the printer should end in stop. If the old comparisons against ints still compile anywhere, that's a sign a call site was missed.